The export choices remember the format, WAV tags, file numbering and adding to an album, but they do not remember a cover image. A user who picks a cover for the finished files has to pick it again every time. The chosen cover should be saved beside the other export choices and offered again. A fresh profile should have no cover.

Right now ExportChoices carries the format and three booleans. SaveExportChoices and LoadExportChoices round-trip those beside the export folder, and anything missing or junk reads back as off. The tag pages are getting a cover button, and the export flow will set up the exporter from run file choices, so the saved choices need a fifth member for the cover path. It is a plain QString, empty by default so a fresh profile has no cover. I add it after addToAlbum so the existing brace initialisers keep their order and just append the path.

The test should pin down that a fresh load gives an empty coverPath. It should also show that a path with non-ASCII characters, such as "Hülle.png", comes back exactly after saving. The existing check on the settings location stays as it is. Other callers that brace-initialise ExportChoices probably need a look.